Opening a BSAVE file reads it in pieces straight into the live picture, so a read that fails part-way leaves video memory cleared and half-filled while the caller is only ever told the file was accepted, rejected or unopenable. A failed read should be reported as its own outcome and leave the picture exactly as it was. The command-line converter also has to go through the global image model and rewind its stream to get a picture. Placing a file, and pulling its palette, should work on any caller-supplied buffer. The image model should also be resettable to its program-start state.

Today LoadBsave opens CurrentFile.path and hands the stream to LoadBsaveFrom. That function reads the 7 header bytes, parses them, and only then touches anything. It clears the mode's clearBytes of VramImage, records the start and end addresses in CurrentFile, seeds the default palette and freads the data into VramImage at the start address. Finally CaptureColors copies the palette table into MsxPalette and builds ColorTable. The header test comes first, so a rejected file changes nothing. But the data fread is unchecked: a short file is meant to be accepted, yet a genuine I/O error looks the same and still ends as Accepted, with the picture half-replaced. The only outcomes are Accepted, NotBsave and CannotOpen.

The fix I want is to read the whole file into memory before changing anything. A BSAVE file never needs more than the 7-byte header plus 64 KiB, so I'll cap the read at BsaveHeaderBytes + 0x10000 and call that MaxBsaveFileBytes. A shared ReadFileBytes helper returns Read, CannotOpen or ReadFailed. ReadBsaveFile maps those to the matching LoadOutcome, adding ReadFailed, and only on Read passes the bytes on. Any other result falls through to ReadFailed.

Once loading works on a byte buffer, I can separate where it writes from the globals. PlaceBsave takes the file bytes, a screen, and a target vram buffer. It checks the mode and header before writing, then clears and seeds the palette into that buffer and copies the data. It fills in the parsed header for the caller. CapturePalette does the same for the palette, into any palette array, and leaves it alone for modes with no palette table. LoadBsaveBytes is the thin layer that aims these at VramImage and MsxPalette. Only after acceptance does it set CurrentFile's addresses and build ColorTable. That split lets the converter render a picture without rewinding a stream or reloading through the model. The converter's own CheckHeader then works on the same byte vector for its detailed messages. I could have kept the stream API and added ferror checks, but that still writes into VramImage before the read is known to have succeeded, and it doesn't help the converter.

The length arithmetic needs care. The range is endAddress − startAddress + 1, at most 65,536, and it ends at endAddress + 1 ≤ 0x10000, so it always fits. The bytes actually present are size − BsaveHeaderBytes. I take the smaller of that and the length, so a short file still loads with the rest left cleared or seeded, and trailing bytes are ignored. The subtraction assumes size ≥ 7. ParseBsaveHeader probably refuses a count under 7, and I should confirm that before relying on it.

SeedDefaultPalette now has to take the target buffer, so its definition and other callers change too. LoadBsave, LoadBsaveFrom and CaptureColors go away, so the Open command and any other users must switch to ReadBsaveFile or LoadBsaveBytes. I'll also define ResetImageModel here. It zeroes VramImage, MsxPalette, ColorTable and CurrentFile, and sets ScreenMode to 5. Tests rely on it between cases, and the converter wants a fresh-start model too.

For tests, ResetImageModel should be pinned: fill everything with a pattern, reset, and expect all zeros and mode 5. That way a forgotten piece of state can't leak between cases. Existing loader cases should still hold. A missing file should give CannotOpen and change nothing. A rejected header should leave the vram buffer untouched. A short file should load with the tail still cleared. Bytes past the end address should be ignored.